In the help window, the contents list beside the guide shows every section heading flush left, so subsections cannot be told apart from top-level sections. The list should be indented by heading level so the guide's structure is readable at a glance. The window also opens too small to read comfortably; it should open at a readable size.

Right now OpenHelp and SearchHelp fill help_.found from SearchGuide. That gives the bare headings of the matching sections, and the window lists them as they are. Each GuideSection already carries a level, so the only thing missing is showing it. I don't want to change what found holds, because other code or tests probably compare those plain headings. So I'll keep found as it is and set a parallel foundContents everywhere found is set, from the same sections. Each entry gets two blanks per level below the first, and the count of levels below the first is clamped at zero so it can never go negative. Both lists must come from one shared matching function so they can't drift out of step.

The indented text then feeds GoTo, so GoTo has to trim the line before it searches the guide. A test should check that found and foundContents stay equal in length and order, both after opening and after a search. It should also check the indentation for levels 1, 2 and 3, and the empty-search case that lists every heading.